The launcher window keeps a Hint for itself and its edit box, and an IconHint for the icon picture, but neither ever shows when the mouse rests there. Hovering should pop up the current text, so users can see what the window and the icon mean.

Today TZMRTMain holds Hint and IconHint strings, but nothing shows them on hover. The icon picture, IconImage, exists only while showicon is set. Load and FormClose simply reset it. I plan to add one tooltip control, owned by the form and created in FormCreate. It gets the form window and Edit1 as tools that both return Hint. When Load builds IconImage, it also gets a tool returning IconHint. Each tool takes a callback instead of a fixed string, so the text is read when the tip shows and later changes to Hint or IconHint still appear. I prefer this to pushing new text into the control each time a hint changes.

The edge case is the icon window going away. Load rebuilds it on reread, and FormClose drops it. If its tool were left registered, it would point at a dead handle. So I route both paths through one DropIconImage helper, which removes the tool if present and then resets the pointer. If creating the tooltip fails, I skip adding tools. A test should check that the tip shows the current Hint and IconHint, and that reloading with showicon toggled leaves no stale tool.